Plot legends and cursor readouts name each curve by its numerator file name with the folder stripped. That is often unhelpful and may be ambiguous when several curves are shown. Each curve should get one consistent, meaningful label, such as "1: v(saida)", wherever it is named: the legend, the cursor line, the pole-zero picture and the time-response listings.

Today `cursorText` and `drawLegend` take the array of numerator file paths. `legendLine` cuts everything up to the last '/' and prints "k: name". So a curve's name is derived from one path in isolation, at each place that draws it. The pole-zero picture and the listed time responses carry raw file names too. A good label probably depends on the whole set of curves, for example to tell apart files with the same base name or to drop a shared part. For that reason I want one function that builds all labels from the files and the curve count, instead of a smarter `legendLine`. Callers then pass those labels down.

`cursorText` will take that label array, and `legendLine` becomes plain formatting of k, ": " and the label, with no path handling. Density curves keep their own title and unit text. `drawLegend`, `PlanePicture` and `runPoleZero` switch to the labels. Time responses fill a label per curve, and sampled curves copy it. Tests should pin that `legendLine` prints the label verbatim, and that the cursor text and legend use the shared labels, indexed 1..count.